The RTF reader tests each carry their own copies of small helpers: finding the first table, reading a cell's text, collecting image formats, and making a PNG. The RTFD and XML reader tests have near-identical copies too, so they drift and get fixed in one place but not another. The RTF garbage test also only proves that reading random input does not crash. It says nothing about what comes back. I want the tests to share one set of helpers. I also want the garbage test to check the reader's actual promise: a document, no error, and well-formed text.

Today the RTF reader test file defines its own firstTable, cellText, images and pngBytes in its anonymous namespace, and pulls in QBuffer just for the PNG helper. The RTFD test has its own pngBytes(QColor) with a fixed 8×4 size, a writeFile that asserts internally, and another images copy. The XML fixtures header carries readFile, writeFile, pngBytes, blockTexts, formatOf and friends. These are the same few look-ups written three times with small differences in signature. That is how they drift.

I'll draw on the shared headers both test files reference. DocumentLookups.h supplies the document queries under doclookups, and TestSupport.h supplies the file and image helpers under testsupport. In the RTF test I'll bring in cellText, firstTable and imageFormats with using-declarations, so the table tests read the same as before. The picture test calls imageFormats where it used to call images, and testsupport::SolidPNG(4, 3, Qt::red) where it used to call pngBytes. The local blockFormatOf and other RTF-specific helpers stay, since nothing else uses them. QBuffer leaves the include list. QImage stays, because the picture test still decodes a resource into a QImage.

The bigger point is SurvivesGarbage. It mixes pieces of RTF syntax and raw bytes after a valid "{\rtf1 " header for 300 rounds with a fixed LCG seed. It throws away the result and ends with SUCCEED(). The reader is meant to be lenient, so a crash-only check undersells the contract. I'll rename it GarbageAfterTheHeaderStillAnswersWellFormedText. Each round will require a non-null document, an empty error string, and plain text that passes isValidUtf16(). A SCOPED_TRACE of the generated input makes any failure reproducible from the log, and SUCCEED() goes away.

I'm adding "\ansicpg932 " and "\'82" to the piece table. That pushes the mix into a double-byte code page, where a lead byte can arrive with no trail byte, or a hex escape can be cut off by the end of a group. Those are the spots where a decoder could emit a lone surrogate or some other invalid UTF-16, and they are what the validity check is there to catch. The comment should say exactly what the reader promises, including its one exception, nesting deeper than its limit.

The edge case I have to think about is that nesting limit. If random braces can build nesting deep enough to make the reader refuse, then ASSERT_NE on the document would fail on a legitimate refusal. Each round appends only a bounded number of pieces, so I think the depth stays under the limit. I should still confirm the piece count per round against the reader's actual limit before relying on it. If the bound is ever close, the test would need to allow that one refusal, and only when the error names the nesting. With the fixed seed the run is deterministic, so if it passes once it will keep passing unless the reader changes.

Alongside this, the RTFD tests switch to the shared helpers. Their file writes become ASSERT_TRUE(testsupport::WriteFile(...)), so a failed write stops the test. The XML fixtures header drops its private copies and re-exports doclookups, ReadFile and WriteFile. The Word97 damaged-bytes test gets a matching tightening: a document and an empty error must go together, and every 97th truncated prefix must be refused.